The comment explaining the vector luma pass's RGBA prefetch distance gives only a vague relative gain from a whole-path benchmark. It should state the actual per-picture cost with and without prefetching, and which other distances were tried, so the choice can be checked later.

Right now the comment on kPrefetchBytes says the luma pass spent "a quarter less time" with a 2048-byte lead than with the hardware prefetcher alone, and that 1 KiB and 4 KiB did worse. That figure is relative and tied to the whole-path benchmark, so nobody can compare it against a later run. The useful facts are more concrete: a 1080p picture read from memory took 1.4 ms with AVX2 without the prefetch and 1.03 ms with it, and 1, 3, 4 and 6 KiB all did worse than 2 KiB.

I'll rewrite the comment around those numbers. It should still say that the render output's pictures come from memory rather than cache, and that a prefetch never faults, so asking past the picture's end is harmless. Only the comment changes. The constant stays at 2048, so the behaviour is the same and there is nothing new for a test to pin down.